When a sheet is loaded from a DXF file, closed curves on layers that are off or frozen, or drawn in a line style other than the main solid one, are not cut. Remnant labels on such layers are not read. The user is not told about any of this. The report should name these cases, as the import of parts already does, so that the user knows why the sheet came in whole.

In `NAPIModel::ImportSheetFromFile`, the message about what is kept already covers two things. One is the loose lines inside the sheet outline, given as a count. The other is the reader's `leftOut` text. The sheet structure now carries three new pieces of information: `hidden`, a description of curves on hidden layers by layer and kind; `hiddenLabels`, a vector of remnant labels found there together with their layers; and `otherStyles`, the closed curves drawn in non-main line styles. Each one gets its own line, and only when it is non-empty. The lines go after the loose-lines note and before the reader's leftOut note.

The hidden curves and other-style curves both end with "лист загружен целым", because those are curves that are not cut. The labels are different: they do not change the cutting, so that line only says they are not read. Labels can be many, so I list them with `uf::FirstNames(..., 5)`, the same way part import limits its names. The wording follows what the part import says. A test should load a DXF with an off layer and a dashed closed curve and check that each phrase appears only when its field is set.